The undo store's error messages are fixed in Russian, so users running the program in another interface language get Russian text when a snapshot cannot be written or read back. These messages should follow the interface language, like the rest of the program's messages.

Today TUndo throws EQSLException with a Russian message plus the system's reason when a snapshot fails to reach the disk or cannot be read back, and the class comment says so. TUndo is a plain class, not a QObject, so it has no tr() of its own. The same problem runs through other non-QObject classes such as TRepository, TDataSet and the print classes. I'd rather not make TUndo a QObject just to get translation, or call QCoreApplication::translate with a hand-typed context at every message. Adding Q_DECLARE_TR_FUNCTIONS(TUndo) gives the class a static tr() with "TUndo" as its context, which lupdate picks up. That needs QCoreApplication included in the header.

The header comment should then say the message is in the interface language rather than Russian. The implementation's throw sites still need a look: each literal should go through tr(), and the system's reason should stay appended untranslated. A test should check that both failure paths still throw, leave the store unchanged, and keep the reason in the message. It should also check that a loaded translation is actually used under the TUndo context.